Tool-name words from the agents' own edit tools, such as "file", "patch", "apply" and "multiedit", are currently treated as mutating-tool tokens. Pattern mining and consolidation then drop them from decision texts, where they are usually ordinary words. These edit tools should still count as mutating calls, but their words should stay in the texts.

Right now kMutatingTools holds every state-changing tool name, pi/OpenClaw's "edit" and "edit_file", Claude's "MultiEdit" and Codex's "apply_patch" among them. The same table drives both classify and mutating_tool_tokens, which is why "file", "patch", "apply" and "multiedit" end up in the token set that gets stripped from decision texts. Losing those words hurts mining. I could filter single words out inside mutating_tool_tokens, but a stoplist like that would be fragile. Instead I keep the agent edit tools in a separate kAgentEditTools table. classify checks it after kMutatingTools, so these calls are still classified as kMutating, and mutating_tool_tokens keeps reading only kMutatingTools.

"edit" still comes from "Edit" and "image_edit", so it stays in the token set. The test should pin the exact reduced set, without "apply", "file", "multiedit" and "patch". The classification tests should probably still show "apply_patch" and "edit_file" as mutating.